Planning renames for a very large batch of files, around half a million, stalls now and then. The table that records where each file's copy goes keeps growing during planning, and each time it grows it moves every name already stored. Planning should grow smoothly however many files are listed.

Both RenamePlanner constructors set up the companions and the folder pattern but leave m_copyAt empty. Planning then fills it one copy at a time, so with hundreds of thousands of names it regrows repeatedly, and every regrowth moves everything already in it. The number of listed files, m_setup.paths.size(), is known from the start, so the table can get that much room once, while it is still empty and the move costs nothing. I'll add a private helper, reserveCopies(), declare it in the header next to the other table helpers, and call it from both constructors so that neither path is left out.

The tag-dump store avoids the same problem by splitting its table into parts, so that TagDumps read one by one never wait for the whole table to grow. Here the size is known, so a single reserve is simpler. Files whose planned names get a number can add more entries than there are paths, but those extra regrowths should be rare. A test should pin down that a large batch plans to the same results as before.